The backward's gather plans allocate too much. Deduplicating term lists currently builds a heap-allocated string key per list and keeps them in a hash map, so allocations scale with the number of row classes and lists. Plan building should allocate only a bounded number of times, and the allocation test should catch regressions.

Today `intern` in the gather plan deduplicates term lists. For each list it builds a `std::string` key by appending the raw bytes of every term, and it stores that key in an `std::unordered_map<std::string,int>`. That costs at least one allocation per row class or list, plus map nodes. It appends the bytes of each field separately rather than of whole structs, so padding stays out of the key. My plan is to hash the fields word by word and compare candidates field-wise, with coefficients compared bit for bit. That keeps the existing semantics of distinguishing by exact bits, and no per-list key string gets built.

The allocation test already checks that the backward count does not grow with the step count. That check would not notice allocations that scale with plan size. So I'm adding an absolute ceiling, `b_short` below 1000, which fits "a few hundred allocations per call". I'm also noting in the header comment that the plans must not allocate per row or per term list. Like the rest of the count, the bound only runs outside sanitizer builds.